The epidemic preview window does not yet handle incoming compare notifications. Live and historical snapshots from thermal devices never reach the snapshot lists, the picture flow or the organisation counts, and their pictures are never downloaded. The window should take these notifications, fetch each picture, and show the record once its download ends. Every record still waiting on a download must be released exactly once, including when the window closes mid-transfer.

Today the preview's event handler only carries a note that completed picture transfers will be handled there once notification intake exists, so nothing turns a compare notification into a displayed record. I am adding private steps to the header. processCompareNotify and compareNotifyReceived do the intake, splitting live traffic from history. pictureServerHandle resolves a server UID to a transfer handle, and countLiveSnapshot does the counting. processTransEvent picks up FileTransStateEvent completions, showSnapRecord displays the finished record, and firstStrategy supplies the voice broadcast strategy. The acceptance rules (thermal device type, skip marker, screened channels, stranger strategy) belong in the separate filter, which the new tests exercise. That keeps the widget down to wiring.

The hard part is ownership of the SnapComparesMessage that waits for its picture. A bare pointer handed to the transfer and freed on completion leaks whenever the window is destroyed first. The destructor comment records that the transfer skips receivers that are gone, so nobody else frees it. So the widget owns a PendingSnapTasks member keyed by task id. adopt refuses null records, the invalid id and duplicate ids. take hands the record back exactly once, so a repeated completion event finds nothing. The destructor logs how many records are still outstanding and clears them. Tests should pin adopt rejecting duplicates and the invalid id, take returning null on a second call, and clear releasing everything.